The record command tests only pass when the machine uses C-locale conventions. They expect a record's file name to be a number with a dot before the fraction, and the date written into a new record to look like "yyyy-MM-dd HH:mm:ss". The program uses the user's own settings for both. On a machine whose decimal separator is a comma, or whose date format differs, the tests fail even though the program behaves correctly. The tests should check what the program really writes under whatever locale they run in.

Today the tests hard-code two C-locale assumptions. The file-scope `kStampName` pattern allows only a literal dot between the whole and fractional parts of a stamp. `possibleDates` builds every acceptable date text with fixed `yyyy-MM-dd` and `yyyy-MM-dd HH:mm:ss` formats, and drops the time at midnight. `addToAnEmptyJournal` turns the captured stamp into a number with plain `toDouble`. The error-message pattern in `addFailsToWrite` also expects a dot. Every one of these breaks as soon as the system's decimal separator or date format is not the C one.

The program writes record names with the user's decimal separator and dates through the date-text code, so the tests should ask the same sources rather than copy a format. For dates, I let `possibleDates` call `dateTimeText(moment::fromDateTime(t), settings)` with `DateSettings::fromSystem()`. That is the same path the program uses, so the test cannot drift from it. Leaving the time out at midnight should then come from `dateTimeText` itself rather than a branch in the test. That is probably true, since the comment there still describes it, but I want to confirm it in datetext before relying on it.

For names, I replace the constant pattern with a small `matchStampName` helper that builds the pattern from the system separator each time it is called. A namespace-scope `QRegularExpression` would be built during static initialisation. That is probably before anything in the test run could affect the settings, and reading the settings that early is at best fragile. Building the pattern at call time costs nothing that matters in a test. The separator has to go through `QRegularExpression::escape`: under the C locale it is a dot, and unescaped it would match any character and quietly weaken the check. I put the escaping in a `decimalSeparator` helper so the name pattern and the error-message pattern share it.

Parsing the stamp back into a number also needs care. `QString::toDouble` is locale-independent and expects a dot. So I copy the captured text, replace the system separator with a dot, and then convert, before comparing against `momentBefore` and `momentAfter` within a millisecond. If I skipped the replace, a comma-locale run would get 0 and the range check would fail for the wrong reason. A stamp with no fraction still has to match, so the fractional group stays optional.

Other places need the same treatment. `addInQuickSuccession` and `addSkipsTakenNames` use the old pattern and switch to the helper. The expected "Unable to write to …" message in `addFailsToWrite` embeds the stamp, so its pattern now uses the escaped separator too. The `datetext.h` include is needed for `DateSettings` and `dateTimeText`. I have not checked for other spots in this file that assume a dot or a fixed date layout, and I should grep for them.

What the tests should pin down: names are a stamp plus `.ini` or `.txt`, written with the system separator. The ini and txt of one record share that stamp. The stamp lies within the clock readings around the command. The stored Date is one of the texts the user's locale would produce for a moment in that window. The write-failure message names the stamped ini file. All of this should hold under both a dot and a comma locale. Running the suite once under each would show that no C-locale assumption is left.